A backup can only be taken of a local database file today. Once an installation's data has been migrated to a PostgreSQL server, there is no way to get a dated copy of that server's contents into the backup folder as an ordinary checked file. The wanted outcome: a server database can be copied to a file in the usual backup folder. The file uses the usual timestamped name and private permissions, passes a quick check, and holds the same rows. An unreachable server is reported as an error and leaves no stray files behind.

TDatabaseBackup already writes local copies with timestamped names into the backup folder, checks them, and keeps permissions at 0600. The existing tests pin that down using At() for the clock, Mode(), QuickCheckProblems() and Rows(). There is nothing yet that takes its contents from a server. I want a makeServerCopy(connectionString) that reads everything from the Postgres database and writes a file copy through the same naming, permission and check path as a local copy. A copy that passes checks then looks exactly like any other copy, and restore and the copy listing keep working on it unchanged.

In the restore path in the other file, the try around WriteCopyFrom now also catches UnusableDatabaseFile next to BackupCheckFailed. Either failure marks the result unsound, and saved is no longer cleared in that branch. I still need to look at how the code after it uses saved, so that an unsound result is handled consistently.

For the test I build a real server database: skip without Postgres, create a TestDatabase, add 120 documents, migrate them with MigrateDatabase, and record Rows(db()). The server copy must land at the expected timestamped path with mode 0600, come back clean from QuickCheckProblems, and match the rows. The folder must hold exactly that one file, including hidden files, so a leftover temporary file would show up. Next I point the backup at a port nothing listens on, with a short connect_timeout. The call must throw OrmenaError, and the folder must still list only the first copy, which means a failed connect must not leave a partial or temporary file behind.